Dialog templates cannot describe drop-down combo boxes or progress bars today, so dialogs that need them cannot be built from a template. Templates should be able to declare both. Combo boxes need an option for alphabetical sorting and must report selection changes to the dialog the way list boxes do.

The ControlKind enum lists the item kinds a template can declare, such as ListBox, Edit and PushButton. ControlStyle carries per-kind bit flags, with kNotify, kVertical and kDefaultButton already defined up to bit 6. Neither a combo box nor a progress bar can be declared, so CTemplateDialog::CreateControl has nothing to map them to. I add ComboBox and ProgressBar at the end of ControlKind so existing values stay where they are. Sorting goes in a new kSorted flag at bit 7. Style bits are already per-kind and shared, as kNotify and kVertical show, so a flag fits better than two separate combo kinds.

CreateControl needs matching cases. For combo boxes it builds a CComboBox, passing whether kSorted is set, and forwards its selChanged signal as CBN_SELCHANGE. For progress bars it builds a QProgressBar with the text hidden. Tests should check that kSorted produces a sorted combo box, that a selection change reaches OnCommand with the item's id, and that setting kSorted on other kinds does nothing.